The shared test helper header only covers the capture tests: it gives the capture directory, text reading, the kernel list, rendering and a relative RMS against a double reference. The upcoming re-amp tests need more from it. They need the example capture models by name and WAV files read and written, including file names with accents on Windows. They also need to compare against float references, and to run the engine process on the private JACK server with a looping input and captured outputs. Without this, each re-amp test would copy that plumbing. Please extend the shared helpers so both suites can use them.

Right now the header pulls in the capture kernels and model. It defines captureDir() and readText(), plus a render helper for running a network with a chosen kernel. It also has relativeRms(), which takes the output as float and the reference only as a std::vector<double>. That covers the capture tests, which compare against double references, but the re-amp tests want to compare one rendered float buffer against another read from a WAV. Making relativeRms a template on the reference element type lets both cases use one function. I have to cast each r[i] to double explicitly so that a float reference still sums in double precision and the subtraction isn't done in float.

For files I'll add modelPath(name), which points into the models folder under the capture directory with a .nam suffix. I'll also add readWav and writeWav on top of libsndfile. readWav returns interleaved samples and an empty vector when the file won't open, so a test can assert on emptiness instead of handling errors. writeWav takes a UTF-8 path, with a default rate of 48000, 32-bit float WAV and one channel, and returns the path so a call can be used inline. On Windows, sf_open with a narrow string won't handle accented names. There I'll define ENABLE_SNDFILE_WINDOWS_PROTOTYPES before including sndfile.h (and windows.h, which that prototype needs) and go through sf_wchar_open with the path converted by std::filesystem::u8path. Elsewhere plain sf_open with UTF-8 is fine. The frame count I write is the sample count divided by channels, so a buffer that isn't a whole number of frames loses its trailing partial frame. readText gets a small tidy-up to stream a temporary ifstream directly, with no change in behaviour.

The bigger piece is a gtest fixture, EngineOnJack, so tests that drive the real engine don't each rebuild the setup. It holds an EngineProcess started with the shared JackServer's environment, a JackPeer named "TestPeer" on that server, a fresh temp directory and the loop to feed. SetUp asserts that the engine is ready, that an "open" request succeeds, and that the peer is ok (printing its error if not) and connects to the engine. Then it sets the peer's first input loop. The constructor is explicit and takes the feed, so each derived fixture chooses its signal. path() joins names onto the fixture's folder, and ok() reads "ok" from a response with a false default rather than calling get<bool>(), so a missing field fails cleanly.

The JACK support headers exist only for non-Windows builds, so the whole fixture block, including the gtest include, sits behind #ifndef _WIN32 after the main namespace closes. The Windows capture tests still compile from the top half alone.

Elsewhere I still need to confirm that freshTempDir and the json alias reach this header through the support includes, because I'm relying on that. The test build must link sndfile, and probably only then can CORVENA_SOURCE_DIR-based paths be used as before. I should also check that the existing capture test callers of relativeRms still deduce the template from their vector<double> arguments.

Tests should pin down a writeWav/readWav round trip with an accented file name on every platform, and an empty result for a missing file. They should also check that relativeRms is zero for identical float and double references. For the fixture, a simple test should check that an opened engine fed a loop produces output the peer captures, with files landing in the test's own folder.